The single-player generator dialog's behaviour when it opens and when the user presses OK lives only in window code, so none of it can be tested. What is wanted is for that behaviour to become window-free rules next to the existing date rules, with tests. On opening, the dialog picks the talent, position, free shirt number, the club's nationality, names in that country's language, a birth date and a target rating. On OK, it generates the person and gives them the entered birth date. This matters because a regression here silently produces wrong players.

Today the rules module holds only the date helpers: whether a date exists, drawing a dialog birth date, and the check title built from day offsets against 2 July 2006. Everything the dialog does when it opens and when it accepts is still tied to the window. I am moving that logic into plain functions that take the club and the generator world through their interfaces, so the test world can drive them.

Opening fills a TPlayerGeneratorChoices. I draw the talent, then the position as 1 plus a choice among POSITION_MAX. I compute the club's taken shirt numbers once and pick the free number for that position. The nationality is the club's country if the world knows it, otherwise -1. The names come from that country's first language, then the birth date is drawn, the talent is drawn again, and the target rating is 40 plus RandScaled(20). The second talent draw overwrites the first. I keep it anyway, because it probably keeps the dialog's sequence of random numbers unchanged. RandScaled can return its upper bound, so a small RandomChoice helper clamps it to n-1 for list choices. The rating is left unclamped, which is why the header says 60 only for the highest raw value.

The name language is a separate function because the dialog's "#" buttons need it whenever the user changes country. It uses the selected country, or the club's country when the selection is -1. It returns 0 when the country is unknown and casts the language byte through int8_t.

Accepting copies the choices into a TGeneratePerson and delegates to GeneratePerson, which probably already fills empty names and refuses a null club. I return false in that case. Age is passed as the age derived from the entered date. Afterwards I overwrite the birth date with the exact day only when the date exists, so an impossible date keeps the drawn birth date instead of a shifted day. Keeping the caller's CPlayer id untouched is GeneratePerson's job, and it needs a check rather than an assumption.

The header needs a forward declaration of CPlayer, and the source needs GeneratorNames and Player. The window code should then call these functions; that wiring still needs a look.

The test builds two countries with languages 4 and 7, names for both, and a club in country 12 with members wearing 1 and 12. Over 300 seeded opens it should confirm several things:
- nationality 12 and the language-4 names;
- shirt 12 marked taken, and the shirt equal to FreeShirtNumber for the drawn position;
- rating within 40..60 and year at least 1977;
- every one of 17 positions starting at 1, and talents exactly 0..4.

It also checks the name language for country 45 and for -1. For accept, an empty first name must be filled from country 45's language, giving "Jens". The last name "Tide and Rain" must survive, the id stays 77, and the birth date is exactly 14 Feb 2001, so age 5. The test also checks national experience 0, position, shirt, talent and nationality, and that a null club fails.